When the line is busy, the line monitor window repaints its table every 100 ms batch. That happens on the user-interface thread, and the console's own intake runs on that same thread, so heavy traffic on the watched port takes time away from the console's own work. Nobody can read rows at that rate anyway. Under heavy traffic the monitor should update its view less often. A calm line should still show rows at once. No row may be lost or reordered, including the rows still held back when traffic stops or the window closes.

Right now `MonitorTimerTimer` takes the chunks from the tap every `BatchMs` and passes them to `feed_->Process`. `TMonitorFeed` holds a reference to the model and calls `model_.Append` itself whenever it has frames. So every batch that yields rows goes straight into the model and triggers a repaint, and the form cannot decide when the view gets them. The cost is the repaint on the UI thread, and that thread also carries the console's intake.

My fix is to separate frame-splitting from showing. `TMonitorFeed::Process` will return the rows it builds, and the feed will no longer hold the model. The form keeps the rows in a `waiting_` vector and hands them to the model in one place, `ShowWaiting`. That method restarts a `QElapsedTimer`, checks whether the view is following the bottom, appends, scrolls if it was following and updates the status. The timer tick always drains the tap and the feed, so counts and noise flushing stay as they are. It shows the waiting rows at once if there are no more than `BusyRows` of them. If there are more, it shows them only once `BusyScreenMs` has passed since the last show. I could have slowed `MonitorTimer` itself, but then a calm line would lag. The feed also relies on a batch that hears nothing from a direction in order to put out that direction's noise, so the intake cadence should stay as it is. Only the screen cadence changes.

There are several edge cases. A flood that then goes quiet must not leave rows stranded. With this logic a later tick finds rows still waiting and `BusyScreenMs` or more gone, so it shows them. `Stop` must process the last `tap_->Take()`, queue those rows and call `ShowWaiting` before `Cut`, or whatever was held back disappears when the window closes. `ClearButtonClick` must empty `waiting_` as well, or old rows reappear after a clear. The status used to update only for non-empty chunk lists; now it updates whenever rows are shown. I also start `screenClock_` in the constructor so `elapsed()` is valid before the first show.

The existing feed test builds the feed with a model. It now needs to append the returned rows itself, and the constructor loses the model parameter. A new form test should write a flood of well over `BusyRows` frames, for example 300 short ack frames cycling through four codes. It should check that every row arrives, in order, with the first and last meanings correct and the per-code counts exact, even though the line goes silent straight after. A benchmark filter measuring the monitor's paint and timer CPU time would show whether the cost actually drops.